When a SIGTERM arrives while the external script runner waits for output, the call ends with -1 even for callers that never asked to give up on SIGTERM. The snapshot removal is such a caller: a late signal makes it look failed while the script goes on and removes the snapshot, so the user gets a false warning to remove a snapshot that is already gone. Callers that do not give up on SIGTERM should get the script's real outcome.

Today the loop in open_child_ev calls select() once per pass. If it returns below zero for any reason, including EINTR from our own SIGTERM handler, the loop logs "select() on stdout/stderr pipefds failed" and gives up, whatever check_terminate says. The reads through capture_read behave the same way. So check_terminate only controls whether the `terminate` counter is polled and whether "Termination signal recieved." is logged. It does not control whether a signal ends the call, and the header comment documents exactly that. For a caller with check_terminate set to zero this is wrong. I want those callers to sit signals out: when select or a read fails with EINTR, start it again. Callers with check_terminate set keep today's behaviour. I could instead block SIGTERM around the removal, or always retry on EINTR. Blocking changes signal handling for the whole process. Always retrying would stop check_terminate callers from reacting quickly. I'll wrap select and the reads in small retry helpers keyed on !check_terminate, rebuilding the fd_set and timeout on each retry, and update the header comment.

The runner test becomes one parameterised case. The script echoes "early", signals its parent, sleeps, echoes "late" and exits 3. With check_terminate set, I expect -1, the select failure and "Termination signal recieved." in the log, and no "late". With it unset, I expect 1, no select failure in the log, and the full output "early\nlate\n". In both cases `terminate` should be 1, since the handler still counts the signal. A backup-level test should probably check that a SIGTERM during snapshot removal still ends in success with no warning.